The wire tests leave a gap and read badly. Nothing checks which datagrams the station's receive path treats as a feedback, as a level reply, or ignores, going only by their length. The feedback test also checks a loosened copy of what discovery writes: keys lower-cased, line ends stripped, and the save and file-open results never checked. So a change to the stored bytes could pass unnoticed. The level test packs peak, bar width and caption into one string, which makes failures hard to read. The tests should pin the exact bytes and each value separately.

Today the feedback test runs each datagram through a helper called `stored`. It saves the reported element into a temporary store, reads the file back, drops the section line and rebuilds every entry as "key=value" with the key lower-cased. The result is joined with '|' and compared with an expected string that prepends the common name, ip, mask, gw, input and type. That reconstruction hides the real capitalisation and the "\r\n" line ends. It ignores whether `save` and `open` succeeded, and a value with an odd line end would be reshaped before comparison. I want the test to compare the file's bytes exactly: the "[S]" header, upper-case keys and CRLF endings. I also want it to fail outright if the save or the open fails.

The second gap is classification. How a datagram is handled depends only on its length: 1201 bytes is a level reply, and 40 up to 54 is a feedback. Everything else is dropped, including 39, 55 and 1200. That decision is probably sitting inline in the receive handler, where no test reaches it. I'll pull it into a small pure function of the length that returns a kind. The handler then switches on that kind, and a data-driven test can hit the boundaries directly: 39/40 and 54/55 around the feedback range, and 1200/1201 around the level reply. The production header and the handler both have to change with this, and I still need to check the handler for any other length test that should go through the same function.

For the feedback rows, I'm replacing the counter-plus-prefix row names with descriptive ones such as "decoder, 54, unicast" and "role 3", so a failing row can be identified by name. Every row still first checks that the first 39 bytes don't decode. One row deserves its own comment: a decoder whose TX type byte is 0 is still stored under MULTI, while an encoder with TX type 0 is stored under REMOTE. The check rows now take the path where `checkFeedback` returns a message. The row's text is wrapped into "An error occured while retrieving '…':\rFeedback is corrupted." and the test returns early; otherwise the stored bytes are compared. The TX type failure now uses 02 rather than FF, which still lies outside the accepted values. Each row should stand for one distinct case.

The shared datagram builder becomes a file-static `feedback(role, length, offset, patch)` next to a small `hex` wrapper. The helpers leave the anonymous namespace and become static, and `using namespace protocol` lets the calls drop their prefix. The patch width comes from `strlen(patch) / 2`, which matches the decoded size because the patches contain no spaces. Comparisons get simpler: `QCOMPARE` against string literals, against `std::nullopt` for the short decode, and against "" for the configurations refused because an address is invalid.

For the level reply I'm splitting the single "peak width caption" column into an int peak, an int width and a QString caption. Each gets its own `QCOMPARE`, still run for both the '.' and ',' separators, and only the caption has its decimal point swapped. The rows keep what matters: half and full scale, the decimal rounding at -9.7, the tie at 262.5 twips going to 262, the largest sample winning, and the rule that a sample counts only when a byte follows it (3 bytes give silence, 4 bytes give -6dBFS).

The name test keeps its point: control bytes in the name turn into blanks. It now compares against a literal "Aé    BCDEFGHIPQ". Source literals like "café de la gare du nord" rely on the file being read as UTF-8, which the build presumably already assumes.